When a disk image copy from the main window does not finish, the result must not look like a finished image. This applies both when the card gives nothing and the copy fails, and when the user stops the copy partway. An incomplete copy should never be offered for a scan or added to the list, and no file should remain under the image's chosen name. If the user stopped the copy, the copied part stays only when they choose to keep it, and then under a name that marks it as partial. Otherwise a truncated image can pass for a whole card.

The lower layer already has the pieces this flow needs. `CopySourceToImage` returns `kCancelled` and keeps what it has copied so far. The job records through `imageCreated` whether the file is the copy's own. A copy refused before it starts leaves any older file of that name alone and reports `imageCreated` as false. What still needs pinning is the user-facing flow in `CMainWnd`: create-image mode, pick a disk, press the create button, then the answer it gives. How the window currently handles a failed or cancelled result needs a look. A partial file left under the image name, or a scan offer (MSG0214) after an incomplete copy, would both pass a truncated image off as a real one.

What I want is one end-to-end test that drives the real main window against a card that misbehaves. `test::FailingDevice` lets me declare byte ranges the card will not give. I use three cases. The first is a 1 MiB card that is unreadable throughout, so the copy fails outright. The other two use a 16 MiB card whose upper half, from 8 MiB on, is unreadable. There the copy moves quickly through the good half and slowly through the bad one, which gives a stable window in which to press cancel. In one stop case the user keeps the part, and in the other they delete it.

I drive dialogs through the existing hooks rather than a separate harness. The file dialog hook returns the image path for save requests. The message box hook records each text and presses OK, except on the "keep the part?" question. I recognise that question by the text of MSG0307 before its `%` argument, and there the case chooses `okbtn` or `cancelbtn`. Stopping has to happen while the progress window's own loop runs. So a timer chain through `test::Later` finds the visible `CreateImageProcessWndWindow` and casts it to `CProgressWnd`. Once `ReportsSeen()` reaches 4 it clicks that window's cancel button. The retry count is bounded so that a hang shows up as a failure, not a stall. I call `QCoreApplication::processEvents` after `Show` so the disk list is populated before I search it for the row whose `rootPath` matches the device.

In every case the test checks that MSG0214 never appears, that `Entries()` keeps its size, and that nothing exists at the image path. For the failing card the only message should be MSG0217, and no `.partial` file should exist. For the stop cases I expect exactly two boxes: MSG0306 first, probably the confirmation to stop, and then the keep question. That question must name `copy.img.partial`. The `.partial` file exists only when the answer was OK.

When the part is kept, I check its contents as well. It must be at least `4 * kImageCopyChunk` bytes, since four reports were seen. It must be smaller than the whole card. Its bytes must match the start of the card image, with the unreadable ranges zeroed the same way the earlier sector test expects. This proves the kept part is a real prefix of the card and not a stale or padded file.

This needs the main window, file dialog, controls and disk image headers. I reopen the anonymous namespace after them so the new test sits apart from the existing `CreateImageWindowTest`. It also needs root, loop devices, FUSE and `mkfs.fat`, so it skips cleanly when those are missing, and it uses a private language folder and a scoped data home so the message lookups and the list are isolated.